The parameter that carries a component's parsed JSON description is named `spec` across the tokenizer loading code. This clashes with other uses of "spec" in the project and reads as if it meant a formal specification. Give it a consistent, clearer name everywhere: the model, normalizer, pattern, post-processor and decoder factories and constructors. Behaviour and error messages must stay exactly the same.

`make_tokenizer_model` takes the JSON object for the model section as `spec`. It decides the type, treating an object with "merges" and no "type" as BPE and otherwise calling `component_type`. It then builds a `WordPieceModel`, `BpeModel` or `UnigramModel`, or fails with the list of supported types. The normalizer, post-processor and decoder factories and constructors use the same `spec` name for their JSON input. I'm renaming the parameter to `desc` everywhere so a component's JSON description reads the same way throughout.

This is purely a rename inside each function. The type-detection condition, the `where` string and the failure message keep their text, so nothing observable changes. The header declaration of `make_tokenizer_model` should get the same parameter name so it matches the definition. I should also grep for any leftover `spec` in these sources so the naming is consistent. No new test is needed. The existing tokenizer loading tests, including those for the older untyped BPE files and the unsupported-type error, should pass unchanged.